The screenshot tool's desktop mode captures the decoder, encoder, help and about windows, but not the codes window, which is opened from the "Codes" action. The README therefore has no framed desktop shot of it. When the tool runs on a real X display, it should also save a desktop screenshot of the codes window, so all five windows are documented consistently.

SaveDesktopShots runs through a fixed list of Shot entries. Each entry holds an action name, a window object name and an output file. For each one it fires the action on the decoder through zarnik::test::Trigger, waits for the named window to settle, and saves it from the screen. The decoder itself is the fourth window. The list holds "Show"/Form2, "Help2"/Form3 and "About"/Form4, so the codes window is never opened in this mode. The simplest fix is one more entry that triggers "Codes", looks for "Form5" and writes "desktop-codes.png". The loop already handles grabbing and naming, so no new code path is needed. The longer initializer list needs rewrapping, and the header comment and the comment above SaveDesktopShots should say five windows instead of four.

I still need to confirm that the action really is named "Codes" and that the window's object name is "Form5". If either is wrong, Trigger or the window lookup will probably fail, and the shot will be missing. The "grown to its full size over the decoder" behaviour should apply to this window as it does to the others. Checking the result means running on a desktop with a window manager and confirming the new PNG shows the frame and title bar. The offscreen path and the decimal-separator path probably need a separate look.